The column clean-up rules say which symbols get capped, in what order, at what stack limit per column, and which fill symbols replace the excess. Today they are written out twice: once in the random draw code and again in the exact combo enumerator. If someone edits one copy and forgets the other, sampled results and exact RTP drift apart without any warning. I want one definition of these passes that both users read. Draw speed must not suffer, and for the same seed the draws must come out exactly as they do now.

Right now `run_passes` hand-codes the sequence. It caps GOLD_BALL at 1 with SCATTER_PADDLE_FILL. It caps BLACK_PADDLE and RED_PADDLE at `PADDLE_STACK_LIMITS[col]` with the same fill. Then it walks REGULAR_PASS_ORDER at REGULAR_STACK_LIMIT (2) with REGULAR_FILL. The exact enumerator builds its own 12-entry `Turn` array in `turns_for(col)`, with a `three_way` flag choosing between two more fill arrays. The two copies agree today only because someone kept them that way.

I'll move the list into one shared `CLEANUP_PASSES` table. It probably lives next to the combo filter. Each entry has a symbol, a per-column `limit(col)` and a fill tag. The enumerator can index it at runtime and dispatch the fill with `with_fill_list`.

For the draw loop, a plain runtime loop over the table is the obvious option. But it would turn the symbol and fill list into runtime values inside the hottest code. The current calls pass them as constants. So I'll expand the table with a fold over `std::index_sequence`. Each pass becomes its own `cap_symbol` call, with the symbol and `fill_list<fill>()` fixed at compile time. This needs `<utility>`.

There is one hidden coupling. `needs_passes` skips all the passes unless some symbol appears three or more times or there are at least two scatters. That shortcut is only correct if the scatter's limit is exactly 1, every other pass has a limit of at least 2 in every column, and WILD is never capped. That used to be implied by the hand-written code. Now anyone could edit the table and break it, so I'll add a `static_assert` that checks those conditions over every pass and every column. A paddle limit below 2 in any column should then fail the build rather than silently skip needed passes.

The order of the passes and the order of the fill draws must stay exactly as they are, so the RNG is consumed the same way. A test should fix a seed and compare drawn columns against known output from before. It should also check that sampled final-content frequencies per column match the enumerator's weights, so the two users of the table stay consistent.